A part with many hole features loads slowly. Each hole is cut from the body as a separate boolean operation, so the cost grows with every hole. Runs of consecutive holes should cost about one cut. Every face must still belong to its own hole's feature, and a failing hole must still be reported at its own place in the file, in file order.

Today combineBody takes one tool and one featureId, and runBoolean builds a two-argument BRepAlgoAPI_Cut or Fuse. The reader treats "hole" like "cut", so every hole pays for a full boolean against the growing body. That is the slowness. The kernel's Cut already accepts an argument list and a tool list. I will declare, next to combineBody, a multi-tool cut that takes a small struct holding shape, featureId and colours. I will generalise runBoolean over a vector of those tools, so the single-tool path becomes a one-element vector. Ownership carries each tool's faces to that tool's own feature. A face with no origin falls to the last tool's feature.

In the reader, holes are queued. The queue is cut just before any non-hole feature and once after the loop. An empty tool list is a no-op. A null body is a fault. If the batch fails, I redo the holes one by one with combineBody so the fault names the right hole's Ptr. Tests should check face ownership per hole and the fault location when a batch fails.